The assign-to-pool form decides which pool is the user's own network by matching the pool's partner-system id against the user's QV_Pool_ID. But QV_Pool_ID names the pool's own ID. So the wrong pool, or none, gets distance 0 and the "sent electronically" notice. The own pool should be recognised by its ID.

Today adsPoolCalcFields passes the pool's GLIMMET_ID to poolchoice::IsOwnPartnerPool, and PostOrCancel passes partnerId the same way. That helper requires a partner id that is set and non-zero and equal to qvUser().QV_Pool_ID. The network settings put a pool ID in QV_Pool_ID, not a partner id. So the check only works by chance, and a network's own pool that has no partner id is never treated as own. That pool then gets a real mileage instead of 0, and the information message after choosing to send electronically does not appear when it should.

I will replace the helper with one that compares the pool's ID field with QV_Pool_ID. It drops the partner-pool condition but keeps 0 meaning "none" and rejects a null ID. I will rename the Distance parameter and update the header comments to match. In PostOrCancel the comparison uses poolId; I believe it is already in scope there, but that needs a check. Tests should pin down: a matching ID is own, a different ID is not, 0 against 0 is not, and null against 0 is not. IsPartnerPool stays as it is.